The game speaks only one language. At startup it loads the single text file named under Localization in the game's ini, and a few notices are hard-coded in English, such as the ones saying whether a screenshot was saved. Players should get the game in their own language. It should come from a startup option, from a saved setting, or from the system locale. Players should also be able to switch language from the options menu without restarting. Any text still missing should fall back to the English wording.

Today gameInitHook reads the Localization entry (default "vm_texts.loc") and calls loadTexts on it, so there is exactly one set of texts. The screenshot hook builds its Notice from fixed English strings, so those never change whatever is loaded. To support languages, startup has to decide on one before any text is read. The order I want is an explicit startup option first, then the saved ini value, then the usual locale environment variables: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I keep those inputs apart in a small environment struct rather than calling getenv deep inside the chooser, so the choice can be tested without touching the process environment. After choosing, I set the current language and load that language's texts. I assume the per-language loader layers them over the English so gaps still read sensibly, though that still needs a check.

The options menu cycles through languages and on OK must apply the choice while the game is running. For that I want one entry point, useLanguage, that does nothing if the language is already current. Otherwise it sets the language, reloads the texts and reloads pictures, because fonts and button art are probably per language. The early return matters: pressing OK with the language unchanged should not reload every picture.

The two screenshot notices get keys of their own. They fall back to the old English text through orDefault when a key is absent. Tests should pin down the menu behaviour: Cancel leaves English current and nothing in the ini, while OK makes the chosen language current and saves its code. The text-data tests should run once per language against that language's own file alone, so missing keys show up.